Each app-level test file that drives a project window copies the same scaffolding. That means the list of all sheet page names, a "quiet" document environment, a local Window struct that builds the view and records which pages reload, a Texts helper for list contents, and hand-written code to build a DataSeries by setting its station, parameter and units. The copies are drifting apart, and any change to how tests build a project window has to be made in every file. The wanted outcome is that these tests share one setup. Each test should keep only what is specific to it, and the assertions should not change.

In this file, the anonymous namespace defines its own kAllPages list naming the five sheet pages. It also defines a QuietEnvironment that points programDir at a nonexistent folder and turns off applyWorkingDirectory, a Texts helper over a QListWidget, and a Window struct. That Window holds an AppTestBed, a CZAVDoc built from the bed's ui, the view, and a refreshed list fed by ZAVViewSheet::pageRefreshed. AddPond builds each series field by field. One test also collects a combo box's item texts in an inline loop. The sibling test files for the edit, units and aggregation pages carry near-copies of most of this, and theirs differ slightly: they hold the ui and dialogs directly and select a tab, and the edit and units ones also resize and show the view.

The cause is that no shared project-window fixture exists, so every file grew its own. I want one ProjectWindow in AppTestSupport.h that owns the ui, the doc, the dialogs, the view and the refreshed list. It should take an optional start tab, a fill function and a window size, and expose Find and Sheet. kAllPages, kEditTab, kUnitsTab, kAggregationTab and Texts should move there too. Series construction goes through a MakeSeries(station, parameter, units) builder from the store test builders, which this file reaches through "../store/StoreBuilders.h".

I could keep AppTestBed inside ProjectWindow and only strip out the duplicate environment code. But the other files hold ui and dialogs as direct members, and one uniform surface is simpler. So in this file, w.bed.dialogs becomes w.dialogs and w.bed.ui becomes w.ui. w.bed.Path still appears for temporary file paths, which probably means ProjectWindow keeps a bed member for its temp directory. I need to check that the doc and the dialogs the view uses are the same objects the test scripts through w.ui and w.dialogs. Otherwise the scripted open and folder answers would go unused and the title assertions would fail.

This file uses ProjectWindow directly, not a derived Window, because it needs no particular tab, no filler and no size. AddPond runs after construction, so the view is built over an empty doc and the pond data arrives afterwards. That matches what the old Window did. The defaults must therefore mean "no fill, don't force a tab, don't resize". In the edit-page file, the filled flag turns into Fill(FillProject) or an empty Fill(), so the fill parameter needs a type that can be empty. The aggregation file's kEditDataTab is renamed to the shared kEditTab, which is 2 in both.

The inline combo-box loop needs a Texts overload that takes a QComboBox and reads itemText. It has to return the items in order, because the comparison against the eight offered layouts is order-sensitive. The units file also wants a CellEditor(grid, row, column) helper in place of its qobject_cast on the grid's indexWidget, which is one more thing for the shared support header.

The tests themselves should pin down the same behaviour as before. The Open dialog title and filter, the clipboard layouts, the "Choose Parameter(s)" caption, and the refreshed list equal to kAllPages or empty all stay as they were. For the generated-files test, the working directory must still change to the chosen folder, Pond.txt must start with "Pond", and the doc must stay unmodified. If any of these shift, the fixture is not equivalent, most likely in the environment it passes to CZAVDoc or in whether it shows the view.